Each export file's name, its title in the choice list, and its order in the run all live in a separate central table, apart from the layout that writes the file. The two drift easily. I want each layout to carry its own file name, title, and places in the run order and in the choice list, so adding or changing an export touches only one spot.

Today the empenho and estorEmp layouts set only the writer name, record length, kept state and SQL statement. The file name and list title come from a fixed 40-entry kWriters array elsewhere, which pairs "GERA_EMPENHO" with "Empenho.txt" and "26. EMPENHOS", and "GERA_ESTOREMP" with "EstorEmp.txt" and "19. ESTORNO DE EMPENHOS". I am moving those strings into the layouts and replacing the array with a table built from the layouts. A layout has no implicit order, so each one also gets a runPosition and a choicePosition: empenho is 14 and 14, estorEmp is 18 and 17.

The two positions differ because the choice list puts estorEmp at 17, ahead of fiscal, which runs at 17 but is listed at 18. The titles stay exactly as before, including estorEmp's odd "19." prefix. The other layout files need the same four fields. A test should check that positions are counted from 1 with no gaps or duplicates, that the vetoed places line up, and that the names and titles match the old array.